When a player reopens the page and the game left unfinished is resumed, it starts running at once, so time passes and pipes can flow before the player is even looking. A resumed game from an earlier page should stand still until the player's first key or tap, and that first press should only wake it, not act in play. The page's note should then be cleared. Separately, the page should learn which of the game's screens is reading keys, so that it can show the player the keys that matter there.

Today Browser stops its PauseClock only for a hidden tab: the hidden and shown events call clock_.pause(true/false) directly, and padsLooked passes clock_.paused() to the controller tick. There is no second reason to stand still, so a reopened game runs immediately. I want two reasons, a hidden_ flag and a waiting_ flag, with one helper, stillIfAway, that pauses the clock while either holds. The hidden and shown cases set hidden_ and call it, and the constructor sets hidden_ when the tab starts out hidden. A public waitForPlayer sets waiting_. In take, a keyDown, a typed character or a button going down clears waiting_, restarts the clock at that event's wall time, clears the note, and returns before the pacer sees the input, so no pipe is laid by it. padsLooked must now pass hidden_ rather than clock_.paused(). If it kept paused(), the controller would be silenced while waiting, and the button that should wake the game would never arrive.

For the keys, the keyboard state gains a reading name that the program sets through KEYSFOR. I add tellReading, called from presentIfDue, which remembers the pointer last told in toldReading_ and calls pelkaronde_reading only when it changes, with an empty string for null. Comparing pointers is fine because the names live as long as the program. Tests should check that the first key only wakes the game, that a hidden tab during waiting still stays paused after the wake, and that the page is told the screen only on a change.